Each column of a CONVERGE output file is currently described by five parallel vectors in OutFileInfo, which readers have to bounds-check separately and keep in step. A column's description should be a single whole record so that nothing can disagree or go missing.

Right now lookUpColumnTargets refuses the file unless columnVariable, columnZone and columnShared each hold at least numValues entries. It then reads the variable, zone and shared flag for each column out of those separate vectors. buildShareList has the same problem in its loop bound, where it guards two of the lists separately. columnNames and columnDataTypes are two more parallel vectors sitting next to these. Nothing ties the five together, so a reader that fills one and forgets another produces a half-described column. I'd rather put every field in one Column record per column and keep it in a single columns vector. Then one size check against numValues covers all of them. I don't want to add more checks on each vector, because that keeps the duplication and leaves room for mismatches.

The variable range check against varDataTypes stays as it is. So does the rule that a shared column maps to firstZone while any other column maps to firstZone plus its zone. Values are still read by the variable's type and not by the column's own type. I also need to change buildShareList, the header reader that fills the records, and the test support that used to print the parallel lists. Tests should check that a file whose columns list is shorter than numValues is refused, that shared columns land in the first zone, and that a full Column record compares equal to the record a table expects.